The configuration loader's main routine is one long block of numbered steps sharing local variables, so it is hard to follow which columns feed which settings and where the load can end early. The "does the output folder hold any ordinary file" check is also written separately from the one the configuration form uses. I want the load expressed as a readable sequence of named stages, with the two places sharing one folder check. Nothing the user sees should change: same messages, same order, same early exit, same port text and tooltip.

Today `ConfigLoader::load` opens the settings database, takes the first row of `config`, builds a `RecordReader`, and then runs commented steps 2 to 15 inline. A failed read shows its message and leaves that setting as it was, and the load goes on. The only early exit is when `applyOutputType` returns `EndProgram`. Locals like `endPosition` are declared midway and used several steps later, so the step comments are the only structure. That makes the routine hard to review and easy to break when a column is added.

My plan is to keep the database opening and its catch in `load()`, and move each step into a method of a small class in the anonymous namespace. The class holds the settings, services, view and reader. `load()` then becomes a short list of calls. I prefer a class over free functions with four parameters each, and over one lambda per step, because the reader and references are shared by every step. Keeping `load()` as the caller also leaves the order visible in one place. Two steps produce values the others need. The output step returns a `LoadResult` so that `load()` can stop on `EndProgram` before anything later runs, including the port close. The weight-position step returns the end position, which the port display step needs for the tooltip.

The weight positions need care. The old code read `weightstart` straight into the settings and read `weightend` into a local seeded from `s.weightLength`, because with `OnNull::Keep` a Null end keeps the previous length. It then clamped: an end of zero or less becomes 100, and a start above the end or below 1 becomes 1. After that it recomputed the length, and the tooltip printed the clamped end. I want to read both into locals, seeded from `s.weightstart` and `s.weightLength`, and pass them to `setWeightPositions`. It probably applies the same rule the save path uses, though I still need to check that its clamping matches exactly. The end I return is `weightstart + weightLength - 1`, which equals the clamped end under that rule.

The delimiter step returns early when the column cannot be read, so neither the name nor the code changes, as before. The voice-alert step likewise returns after clearing `voicealertnormal` when the alert is off. I'll reword a few comments, such as the one on `trimBlanks` and on `flagAsText`, to say what the behaviour is for rather than where it came from.

For the folder check, `folderHasOrdinaryFile` already lives beside the configuration form code. I'll move it here, ahead of `applyOutputLocation`, and have that function call it in place of its own `entryList(QDir::Files)` test. The meaning should not change: only ordinary files count, and a folder holding only sub-folders is reported as missing. The folder always ends in a slash by then, so the empty-string guard never fires on this path. The declaration probably needs to sit in a shared header so the form side still finds it, and that needs a look.

Tests should pin the order and effects of a full load. An `outputFiletype` that yields `EndProgram` must leave the port untouched and later settings unread. A Null `weightend` must take the previous length. An end of 0 must become 100 in the tooltip, and a start beyond the end must become 1. An unreadable `delimiter` must keep the previous code. A Null delimiter with simple interface off must beep and show the message. An output folder containing only a sub-folder must still be reported as missing.